The small helper program that runs one command line elevated, with the error stream caught, and prints what the runner reports only knows two modes: the synchronous runner with a line callback, and the asynchronous runner. The synchronous runner also has a form that returns the output as a list, and there is a bash-file runner in the same two forms. None of these can be driven by hand or from a real-user test run. The helper should cover every synchronous form, so that things like a refused or dismissed elevation can be checked in all of them, not just one.

Today main accepts exactly two arguments. It compares argv[1] with strcmp against "synch" and "asynch" and prints a usage line and returns 2 otherwise. In synch mode it calls ExecuteCommandLineSynch with the onLine callback and prints RESULT, or RAISED with the message of an EOmbrixCmdLine. The runner now has to hold the same way in every form: a refused or dismissed pkexec raises after the output has been delivered. The helper runs as whoever starts it, so it is the natural way to see that against a real elevation. For that it has to reach the list-returning overload and both forms of ExecuteBashFileSynch.

I read the mode into a std::string once, as an empty string when argc is not 3. That turns the check into plain comparisons, and cstring can go in favour of string. There are five modes. synch and script use the callback forms and print RESULT from their bool. synch-list and script-list take the returned list, print each entry of Lines() as a LINE, and then print RESULT 1, since getting the list back is the only success. For the script modes COMMAND is the path of a script, not a command line. I pair the modes inside one branch, chosen by mode != "asynch", so that the try/catch for EOmbrixCmdLine covers all four synchronous forms. I could have given each mode its own block, but that would copy the catch four times. The usage text and the header comment have to list the new modes and explain what ECHO, LINE and RESULT mean in each.

Some edge cases. The list forms take no callback, so they never report the command line. ECHO therefore belongs to the callback forms only, and the header should say so. I print each list line with "LINE %s" and no added newline, because the lines keep their own line end. The options here do not include trimming, so nothing is lost. If a list form raises, no list comes back, so only RAISED appears. That differs from the callback forms, where the LINE output comes before RAISED. Anyone reading the output needs to know this.

A check should run each mode against a command or script that succeeds, one that exits 126, and one that exits 127. It should confirm that the LINE output comes before RAISED in the callback forms and that the list forms print only RAISED. A wrong mode, or the wrong number of arguments, should still give status 2 and the usage line.